With --json, a missing machine root yields a document that has only codes, "healthy": false and an exit code. It has no structured error, unlike the other JSON failures. Each kind's object also lacks a "kindName" field. Scripts need one consistent error shape and a stable kind name on every JSON outcome.

In refuseMissingRoot's JSON branch I currently write "codes" with the machine findings, "healthy": false and "exitCode" set to kExitNoMachineRoot. A caller that looks for the "error" object other failures now carry finds nothing. I'll keep the existing keys so current readers don't break. I'll add an "error" object with code "no-machine-root" and, as message, the text of machine.findings.front(). That assumes findings is never empty when this runs; the refuse path presumably comes from a root finding, but I should check that before relying on front(). I write it inline rather than calling errorDocument, because that helper builds a whole separate document and I need these keys added to the existing one.

In writeKind I'll add "kindName" after "kind". It takes its value from kind.key, so the slug matches the "usb"-style names the help text promises. "key" and "name" stay in place. A test should pin the error code and message on the missing-root path, and should check that kindName equals key for each kind.